User actions currently run as nested, blocking sections: a message box shown inside an action holds the event loop until it is answered. Actions and their dialogs should instead run on the client's timeline, without blocking. The bot driver, which sends input the way the window does, has to keep working under that model.

BotPlay drives the client as the window would. Pointer moves, button releases through games_.mouse_up, and the lobby chat in say() each go through inbox_.exclusive. That helper runs the closure while no message is being handled, and any message box opened inside it blocks there. Elsewhere, modal dialogs such as BingoHall::leave's OkCancel question are becoming timeline.ask continuations. Clock ticks held during an action now have to collapse while an answer is still pending, not only while a closure is on the stack. Inbox itself now takes the timeline, so the old blocking entry point no longer fits.

The fix here is to route the bot's three call sites through inbox_.run_action with the same closures. Behaviour inside them stays as it is: the screen check before send_chat, and the input_ready gate before the release. I should also check whether the bot now needs to pump frames, as the test clients do, so that asks started by a click finish. A test should confirm that bot clicks and chats still take effect after frames run.